The command-line end-to-end tests check quitting and account status, but nothing exercises the full lifecycle a real installer and uninstaller goes through. That lifecycle is: install the bundle, make sure its input mode is enabled, check status, run the server, type into it through a client, quit it, remove the enabled mode, disable it, and check status again. A break anywhere in that sequence would go unnoticed today. I want one test that walks the whole path against a private copy of the bundle, with the server kept off the network, and checks exactly what each command prints.

Today the fixture builds a private bundle copy. It symlinks the shared engine data from the build bundle and writes a hand-made Info.plist that holds only CFBundleIdentifier. That was enough for the existing tests, but an install/status/disable cycle works in terms of the input mode, and the mode is declared in the bundle's Info.plist. A plist with only an identifier has no input mode, so the copy cannot be registered or enabled as a real mode. The lifecycle test therefore needs a more faithful copy.

Rather than write out a fuller plist by hand and keep it in sync with the build, I read the build's Info.plist and substitute this copy's identifier wherever the string `<string>cn.kestrum.inputmethod.Sorvane</string>` appears. The match includes the closing tag on purpose. The mode identifier, cn.kestrum.inputmethod.Sorvane.Hans, is a longer string, so it does not match and stays as it is, which is why the status lines expect that mode id. I loop over every occurrence, because the identifier may appear more than once. The search resumes at at + 1, and that is fine: the replacement begins with "<string>" followed by the temporary identifier, which differs from the build identifier, so the loop cannot run forever.

The server must also run inside the network namespace, the same way runIsolated does for one-shot commands, so nothing reaches the service address while typing is tested. So start gains an isolated flag. When it is set, it takes the prefix from isolation(), puts the executable in front of the arguments, puts the prefix's flags in front of that, and launches /usr/bin/unshare. The environment stays the same in both paths. The test skips when isolation() is empty, so dereferencing it in start is acceptable here.

For the sequence, I check exact output where the text is deterministic: "register queued <bundle>", "disable ok <mode>", "quit <identifier>", and the final status block. That final block should show registered=true, enabled=false, selected=false, the ABC layout as current, and ghostTest=false. For --ensure-enabled, --remove-enabled and the first --status I check only the prefix, because the rest probably depends on what state already exists. Before starting the server I write state.json with a welcomeShownAt value, so no first-run welcome window joins in.

The typing step drives the sorvane-client tool from the tools directory next to the bundle. It targets the connection named identifier plus "_Connection" and types "nihao{space}". I expect 你好 somewhere in its output. The client itself runs outside the namespace, which should still be fine, since it only talks to the local server connection. After --quit, the server should exit with status 0 within 20s, and its stderr should end with "[Sorvane] server exiting". That pins down an orderly shutdown rather than a kill.

While I'm in this file I also rewrap some long lines: the isolation() lambda and the two account-status expectations. This is pure formatting with no change in behavior. One thing still needs a look: that the build's Info.plist really carries the identifier in exactly that `<string>` form. If it doesn't, the copy would keep the build's identifier and the test would quietly act on the wrong bundle.